When the patcher rewrites the container's copies of the profile/level indication, some copies cannot be made to match the new value, for example a label with no value for the new profile and level. Today this happens silently. The per-file report should warn about each such case. The summary line should also count these copies under a name that covers descriptors as well as tables.

Right now PatchOneFile reports the tables left alone through TablesLeftAloneText. It then prints the rewrite line, which appends " and N table copies" when tableCopiesPatched is nonzero. Nothing says when a copy's rewrite could not fully express the new indication. The copy group's rewrite now returns notes, and PatchWork collects them into copyNotes on the outcome, each sentence once, up to a small cap. The per-file reporter has to print them. I'll emit each note as a "warning: <source>: <note>" line right after the tables-left-alone warning. That keeps it with the other warnings and ahead of the batches line and the summary line.

The counter is also broadening from tables to everything the container holds, descriptors included. So I'm renaming tableCopiesPatched to containerCopiesPatched and TableCopies to ContainerCopies throughout, rather than keeping a name that reads wrong. The summary text becomes "container copy/copies". The dry-run table lines and the verification tests need the same rename. A test should check that a note shows up exactly once as a warning, even when many repeated tables produce it.